The main window currently owns the gallery's things: the hidden panel of off-screen picture holders (Kao, buttons, drum, and others), the gallery animation box on the gallery page, and the shared gallery state. It also stops that animation by name whenever the screen changes. This makes the window the owner of one screen's internals. The gallery screen should own its own pictures, animation and state. Navigation should keep stopping the gallery animation on every screen change except quitting, so behaviour stays the same.

Right now TForm1 builds BufPnl with its TImage holders in CreateBufferPanel. It places ILLAnime on the gallery page in CreatePages and keeps a GalleryState member. ShowScreen calls ILLAnime->SetAnimate(false) directly after stopping the running screen timers, for every code except quitting. Only the gallery uses most of this. So the form ends up knowing one screen's widgets, and it has to name the animation in its generic navigation path.

I'll move these into a gallery-owned item: the panel, the holders, the animation and the state. GalleryScreen and JudgingShow take that item instead of reaching into form_. For the animation stop, I don't want the form to look the gallery up. A generic hook is cleaner. ShowScreen already loops over timers, so it can loop over screens_ and call OnScreenChange on each. GalleryScreen overrides it to stop ILLAnime. This keeps the order: timers stop first, then screens are told, then the action runs. It also keeps the same exclusion, because the call stays inside the not-quitting branch. Screens other than the gallery probably need a default no-op on Screen.

The form no longer includes gif_animation.h. The header drops the TGifAnimation and TImage forward declarations, and its comments change. The finale's way back, which used form_.Gallery.showEntry, must now go through the item. The picture-holder comment mentioned the confetti mask, and ImgKami moves with the rest. Any other users of these holders still need a look. Tests should reach the widgets through a Gallery() accessor. They should keep pinning that BufPnl is hidden, ImgBuf is parented to it with AutoSize on, and ILLAnime lives on the gallery page. They should also check that ShowScreen stops the animation for the viewer code but leaves it running for the quit question.